On a desktop without a window manager, every window the display shows gets the focus. That includes a dropped combo box list, and the layer then makes it the active window. The dialog that owns the list loses activation, and the list closes as soon as it appears, so drop-down lists cannot be used there. An Activate event from the desktop should follow the same rule that a mouse click already follows: a window that declines activation under a click stays inactive, and its dialog stays active.

Today routeMouse, on a button press, asks the top-level window how it wants to be activated. It calls callProcedure with WM_MOUSEACTIVATE, using HTCLIENT and WM_LBUTTONDOWN, and only calls SetActiveWindow when the answer is neither MA_NOACTIVATE nor MA_NOACTIVATEANDEAT. That check is what lets a dropped list leave its dialog active. The InputKind::Activate case in routeInput skips it. It calls SetActiveWindow whenever topLevelAcceptsInput holds. A bare X desktop focuses every newly shown window, the list included, so that path steals activation from the dialog and the list closes.

I will move the WM_MOUSEACTIVATE query into a small helper, takesActivation(top), and use it in both places. routeMouse keeps its extra activeOfThread() != top check. The Activate case adds takesActivation after topLevelAcceptsInput. I could copy the expression into the Activate case instead, but one helper keeps the two paths from drifting apart. It also documents why the question is asked. Making the desktop stop sending Activate for such windows is not really an option, because the layer has no say over what an absent window manager does.

One edge case: WM_MOUSEACTIVATE is synthesised as a left-button client click even when the activation comes from the desktop. That is the point of the change, since the window gets the same answer it would give a click. A test should show a dropped list, deliver an Activate event for it, and check that the dialog stays active and the list stays open. It should also confirm that an ordinary window still becomes active on Activate.